The check that scans open screens for a bad numeric result reads field text itself, and only from labels and line edits. Other kinds of result widget are silently skipped. It should read each named field's text the same way the rest of the test code does, so broken values like "inf" or "nan" are caught wherever they appear.

Right now badResultText walks every top-level widget and, for each name in the list, collects every QObject child with that name. It pulls text only via qobject_cast to QLabel or QLineEdit. Anything else yields an empty string, which never matches the numeric pattern, so a bad value in any other widget type goes unreported. This is also a second, narrower way of reading field text next to the textOf helper. I'll call textOf(*screen, qPrintable(name)) instead, guarded by findChild<QWidget *>(name) so screens without that field give an empty string rather than whatever textOf does on a missing name. I still need to check how textOf behaves there and which widget types it covers.

This checks only the first widget with a given name, not all of them. That seems acceptable since names are probably unique per screen, but it is a real narrowing. Captions such as "valoreqf" still must not count as numbers. I'll also move the static numeric regex out of the loop. A test should confirm that a result field holding "inf" or "nan" is reported as screen.name = text, and that a caption-only field is not.